Weapons dropped by dead fighters stay on the level until someone picks them up, and many fall into lava where nobody can. In long bot matches they pile up without end and slow every pickup check. Dropped weapons should be capped per level, with the oldest disappearing first.

Today createItem checks the kind and picture and then makes a new TItem under the parent, with nothing removed. A dropped weapon is only killed once someone takes it, so unreachable drops pile up. A crowded canyon match drops them into lava steadily, and every one is tested against every fighter on every pass. I will cap the dropped items under one parent with a constant in the header and kill the oldest when a new drop would go past it. Children keep the order they were made in, so the first live dropped child is the oldest, and a single scan both counts and finds it. A timed expiry is another option, but a count bounds the cost directly.

Placed pick-ups are the level's own and must never count. Items already killed but not yet freed must not count either, or the next drop would pick the same victim again. The check runs only after the kind and picture are accepted, so a refused drop removes nothing. The test should fill up to the limit and confirm none are killed. Then the next drop should kill the first, and the drop after that the second. The placed item should survive, and after freeKilled the count should be the limit plus the placed item.